Many LControl methods return a bare `1`, and that `1` means different things in different places. It can mean "nothing to do, state already matched", "the request was altered or refused", or "the command was taken care of". Readers and callers cannot tell which without tracing the code. I want these results to carry readable names, with the values callers already see left exactly as they are.

In this file, `Invalidate` returns `1` in two cases. The first is when the layout is hidden or the frame has no positive width or height. The second is when clipping to the parent area leaves a rectangle no wider or taller than `kEmptyExtent`. `LookOverlayChanged` returns `1` when the look reports `1`. Both cases mean "no change happened", the same as the early-outs in `SetParent`, `SetFrame`, `ApplyFont`, `RemoveAll`, `SetText`, `StopAutoScroll` and others. `SetAxisLayout` and `SetAxisLimits`, however, return `1` when the rules could not be read or set, or came back different from what was asked. `OnAcceleratorCommand` returns `1` to say it handled the command. One literal carries three meanings.

I'll add a small shared header of named result words and include it in every LControl source that returns these codes. The functions keep returning `int` rather than moving to an enum type, because callers and `E_` error codes share that channel. Each name therefore has to equal the literal it replaces, so no caller's comparison shifts. The incoming `lookResult == 1` check stays as it is, since it reads the look's own code, not one of ours. A test should confirm that each renamed path still returns the same numeric value as before, and that success paths still return 0.